The browser control can only be sent somewhere and asked where it is, which is not enough for the windows built on it. They need to show load progress, learn when a page has finished and whether it really came (HTTP status and the address after redirects included), and stop a load. They also need to read the page: the selected text, its links, its elements of a given tag and their text. They need to change that displayed text, save the page's source exactly as the server sent it with a size limit, and show their own right-click menu.

Right now `Browser` offers `navigate`, `url` and `view`, and `BlankBrowser` stores the address it was sent to and shows nothing. A window cannot learn anything about the page, cannot stop a load, and cannot tell a finished load from one that failed. The windows need all of these, so the interface has to grow. Every implementation has to grow with it: the blank browser here, and the web-engine browser, which needs a look for each new pure virtual.

The web engine answers questions about its page later, through script and callbacks, so none of the queries can return a value. Each one takes a `std::function` done-callback. `selectedText`, `links`, `elements` and `saveSource` all follow that shape. If a browser is destroyed before the engine answers, it must never call the callback, because the window that asked may be gone too. I state that in the header comment. The engine side probably has to tie each request to the browser's lifetime. `setElementText` and `setPopupMenu` change things and report nothing back.

For progress and completion, the engine browser is a widget, so Qt signals come to mind. But `Browser` is not a QObject, and `BlankBrowser` already inherits `QWidget`, so making the interface a QObject would give it two QObject bases. Instead the base class keeps one handler each for `onProgress` and `onCompleted`, and protected `reportProgress` and `reportCompleted` call them when set. Subclasses then only call the report functions, and a window registers plain lambdas.

Completion has the tricky edge cases. It must fire once for each `navigate`, when the top-level page has come or failed. A stop, a navigation given up for a newer one, "about:blank" and a frame's load must report nothing, or windows would count loads wrongly. `NavigationResult` has `ok` true only when the page came whole: no load error, no HTTP error status, no crash. It also carries `httpStatus`, which is 0 when no response came, and `finalUrl` after redirects. `SavedSource` starts as `Failed` and also has `Saved` and `TooLarge`. It carries the charset the page was read in, which matters because the bytes are written as sent, not re-encoded. The size check is against `maxBytes`: a document larger than that is not kept.

The blank browser answers every query at once with nothing. Its `saveSource` gives a default `SavedSource`, so Failed, and `stop` and `setElementText` do nothing. I still want its popup menu to work so that tests of the windows can reach their context menus. It keeps the menu pointer and overrides `mouseReleaseEvent` to pop the menu up at the global cursor position on a right button, and only when a menu is set. `QMenu` is forward-declared in the header, and the implementation file gets the `QMenu` and `QMouseEvent` includes. `BrowserElement` gets a defaulted `operator==` so lists of elements can be compared in tests.

Tests should pin down several things. The blank browser calls each callback immediately with an empty answer. Its `saveSource` reports Failed. A right-button release pops the set menu, and there is no menu when none is set. For the engine browser, tests should check: exactly one completion per navigate; none after `stop` or a superseding navigate; `ok` false with the status on an HTTP error; `finalUrl` following a redirect; `TooLarge` above the limit; byte-for-byte source with its charset; elements and links in document order with absolute addresses.